The new-base dialogs reach directly into the main window. They read its three tables to see whether a file is in use, and after creating a base they open it there themselves. This ties the dialogs to the main form. The dialogs should only report what they need and what they created, and the main window should decide how to open the new base. The grid widget header also belongs with the other widgets, not under the main window's folder.

Right now CreateChecked in the new-base dialogs reads FormMain->TableMain, TableRes and TableTick to decide whether a target file is already open. TfrmNewBase::btnCreateClick fakes a TMenuItem hint and calls FormMain->OpenMainClick. A file-local OpenAs repoints a main-window data set at the new file. So the dialogs include formmain.h and menus.h only for this. I'd rather invert it. The dialogs get a TableInUse callback and an OnBaseCreated callback. The main window gets a ConnectWindows method that fills them in once every start-up window exists. The reopen helper becomes a private member, OpenTableAs, which takes a full path and splits it with ExtractFilePath and ExtractFileName.

Edge cases: any dialog or frmOptions may be null, so each hookup needs its own check. TableInUse may be unset, and CreateChecked must still check the dialog's own table. The results and tickets bases need their grid laid out again after opening. plain_grid.h moves to app/widgets, so the include has to change. A test should pin down that creating a base still opens it in the right tab, and that a file already open in a main table is refused with the "already in use" message.